The thread-object tests carry more machinery than they need. There are two nearly identical thread classes, one that runs until stopped and one that kills itself from inside, and a heavy test that lets stop time out, kills the thread, abandons it and then waits for the abandoned object to delete itself. That test depends on a wall-clock bound and on heap objects shared with a thread that outlives it. I want a smaller, steadier suite that still proves the behaviour, in line with the trimming going on across the other test files.

Right now the file defines TestThread and SelfKillingThread. TestThread takes an optional shared gate event and an optional shared "destroyed" event. When it has a gate, run() waits on the gate instead of on waitForStop, and its destructor sets the destroyed event. SelfKillingThread only sets m_running, records the result of stop(0, true) in m_bKillResult and returns 7. Apart from the kill and TestThread's run count, the two classes do the same work: signal m_running, and end.

The gate and destroyed events exist for one test, StopTimesOutThenKillAbandonsTheThread. It allocates the thread with new. It checks that stop(30, false) fails and takes at least 25 ms, then that stop(1, true) succeeds and isAbandoned() is true. After that it opens the gate and waits for the thread to delete itself. Because an abandoned thread can touch the events after the test returns, they have to be shared_ptrs. So this one case is the reason for the memory, utility and chrono includes and for the steady_clock timing assertion. It is the most fragile test in the file: it asserts a lower timing bound, and it hands ownership of a heap object to a thread it no longer controls.

I plan to drop that test and fold the self-kill into TestThread behind a constructor flag, bKillSelf, stored as a const bool. When the flag is set, run() calls stop(0, true) and stores the result in m_bKillResult. Otherwise it calls waitForStop(kLongWait) as it does now. KillFromInsideEndsWithDeadCode then builds TestThread(true). The header comment will say that abandoning a thread that will not stop is covered through the threading table's teardown. I still need to confirm that such a teardown test really exercises the abandon path before I rely on that sentence. I could keep the abandon test and only merge the classes, but the shared events, the self-deleting object and the timing bound are exactly what I want to be rid of. Another option is to keep SelfKillingThread beside a simplified TestThread. That leaves the duplication in place for the sake of one line in run().

One edge case: SelfKillingThread returned 7, and the merged class returns whatever TestThread's run() returns after the branch. The kill-from-inside test must not depend on that value. The exit code after a self-kill should be the dead code rather than the value run() returns. I'll re-read that test's remaining assertions to make sure none of them compares against 7. The flag is const and set at construction, so the thread only reads it and no atomic is needed. m_bKillResult stays atomic because the test reads it from another thread.

Other things to update: remove the chrono, memory and utility includes and the steady_clock and milliseconds using-declarations, since nothing uses them once the abandon test is gone. The default-constructed TestThread uses in the other tests keep working because the flag defaults to false. No production code changes.

After the change, the kill-from-inside test should still show three things. First, that stop(0, true) called from run() succeeds, seen through m_bKillResult. Second, that a later external stop(kLongWait, false) returns false. Third, that the thread ends with the dead exit code. The start and restart tests keep checking m_iRuns and m_running as before.